The reference implementations in the tests are described as "the rule as it reads", and the test names say "SameAsTheRule". That suggests some written rule that nobody can point to. Rename them and reword their comments so they say what the yardstick actually does: the plain search or line-by-line deletion.

In this file, ReferencePosNoCase carries the comment "The search as the rule reads". The comparison test is PosNoCaseSameAsTheRuleForGeneratedTexts. Both wordings imply that an authoritative rule text exists and that the reference transcribes it. What the reference really is, is the naive search. Each step looks for the lower-case first character in the whole rest, then for the upper-case one. It is plainly right and costs the square of the length on texts full of upper-case candidates. I'll keep that description and change only the framing, calling it "The plain search". The test becomes PosNoCaseSameAsThePlainSearchForGeneratedTexts. The body of the reference and the generated-text test stay as they are.

The same phrasing appears in the FindBytes, PutRows and ApplyConditionalBlocks tests, so they get matching renames. For those, "line-by-line deletion" and "trying every boundary" describe their references more exactly. Anything that filters tests by the old names probably needs a look. No test behaviour changes.